When the library is built with the viewers' verdicts (--naming), a picture they named at a side is drawn again and made unique again. The board that ends up in the library can differ from the board they actually judged. It should be possible to pass the boards they saw, which are the library file that --review writes beside its key, with a new --reviewed FILE option that must come together with --naming. A board named at its own side should then be offered exactly as shown, cell for cell.

There is a second problem. A side that was reviewed but named in no way is still sometimes offered, borrowed from another side's verdict. That side should be refused.

Today `Naming::Read` tallies yes/no votes per id, side and method, and keeps in `named_` only the ways with a positive tally. `MakePicture` asks `NamedAt` for the ways at each side and filters the flat and line renderings to those ways. It then runs the whole choice loop: `MakeUniqueKeepingShape`, the difficulty check and steering. So the puzzle written out is whatever this run produces, not what the viewers looked at. Uniqueness repair and steering can move cells, and then the verdict no longer describes the board that is played.

I mean to read the reviewed library with `PictureLibrary::Load` and look up every key in `named_`. Each key is an id and a side that has at least one way voted in, and I will store that side's `Offer` in a map. If any named key has no board in that file, I report which id and side are missing and stop, because silently redrawing would defeat the point. In `MakePicture`, when `BoardAt` finds a board for this id at this very side, I push it unchanged. I record as its method the first way named there, and I skip the gate, the simplicity check and the choice entirely. Sides that only follow another side's verdict, such as 15 following 20 or the larger sides following 30, have no board of their own size, so they are still drawn as before.

The shown board can exist even when no rendering survives the filter by named ways. The "unnamed" refusal must therefore fire only when both are missing, and `renderings` may now be empty. The 30 x 30 detail measure reads `renderings.front()`, so I guard it with a check that renderings exist. I also move the `Measure` reference below the shown-board branch, so it is taken only when there is something to rank.

The second fault is in `NamedAt`. It tests `named_.count({id, side})`, so a side where every vote was no falls through to the borrowing rules. For example, the umbrella rejected at 20 x 20 could be offered there drawn the 30 x 30 way. I will also record every id and side that received any verdict in a `reviewed_` set, and let a reviewed side stand for itself, named or not. Such a side then yields an empty list and is refused as unnamed.

While in this function I lift the choice loop into a `Choose` helper that returns the offer, the method and the reason for refusal. I want that because of one more case. In auto mode without naming, a picture drawn flat may find no unique puzzle within a few edge changes. It deserves a second try with the line renderings when their best one passes the gate, and with a helper that is a single call, not a copied loop. The near-duplicate print also leaves this file for shared `PrintOf` and `PrintsAlike`. Whether their threshold matches the inline 3% rule still needs a look.

The usage text and header comment gain --reviewed, and main refuses to run when only one of --naming and --reviewed is given. The test should write a reviewed library of plain block boards, which are easy to tell from anything redrawn. It should then check four things. The sun is offered at 20 x 20 as its block. The umbrella, voted down at 20 x 20 but named at 30 x 30, is offered only at 30 x 30 and as its block. The telephone, with a split vote, is absent at 20 x 20. Running with --naming alone should fail.